The switch statements in the JPEG decode code spread each case over several lines, even though every case does just one thing and then breaks. This code should follow the project's current formatting style, as the sibling encoder file does, so that both files read the same way and later edits stay small. Behaviour must not change.

Two switches in this file are set out one statement per line. In OnMessage, the warning codes JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION fall through to a call to OnError followed by a break, and the default case only breaks. In StartJpeg, grayscale input maps out_color_space to JCS_GRAYSCALE, CMYK and YCCK map to JCS_CMYK, and anything else maps to JCS_EXT_BGR. Each arm is a single statement plus a break, so the project's formatter settings now probably want short case labels kept on one line. The other file's EmitMessage switch, its long call wrapping and its zigzag table are being reflowed under the same rules.

I am only moving tokens around. Case labels, fall-through grouping and break placement stay exactly as they are, so every warning code and colour space keeps its current handling. Rather than hand-tweaking this file, I'll just run the formatter so both files agree. No new test is needed. The existing decode tests should still pass, and re-running the formatter on the result should produce no further changes.